The operator sources for the Standbild shake and the heat-wave effect pull in the shared fieldfx headers from a flat include path. Their own helper code sits in top-level namespaces (standbild, heatwave) that can collide with other code linked into the same binary. The shared helpers are being regrouped under a helpers subdirectory, and each effect's private namespace should live under the fieldfx namespace like everything else the project owns. Both operators and their unit tests must keep building and behaving exactly as today: same shake, same easing, same noise, same wave sampling.

The shake operator includes export.h, message.h, params.h, rect.h, request.h and sampler.h directly under fieldfx/. It refers to its own helpers as standbild::Shake, standbild::Offset, openShake, noiseDivisor, noisyLuma, easeAt, switchIfDue and displacement. The heat-wave operator has the same setup with heatwave::WaveRect, wavePhase, waveAmplitudes and waveSample. So each effect's private helpers live in a global namespace named after the effect. The shared headers are flat under fieldfx/, and the operator-description code sits in a header named export.h.

The shared headers are moving to fieldfx/helpers/, and the description machinery that describeOperator, makeSlider and kFilter come from is being renamed from export.h to describe.h. That means every include in these operator files has to point at the new paths. At the same time I am nesting the per-effect namespaces inside fieldfx. Names like standbild and heatwave at global scope are a collision risk, and the rest of the project already qualifies its shared helpers as fieldfx::. I could add a using-directive in each operator file to avoid rewriting every call. I prefer writing fieldfx::standbild:: and fieldfx::heatwave:: out in full: the calls stay explicit, and it matches how fieldfx::sliderValue and fieldfx::sampleBilinear are already written next to them.

Nothing about behaviour should move. open() still seeds the shake from the horizontal, vertical and noise sliders. process() still takes the period as 101 minus the speed slider and reads the ease at p. It still switches targets when due and scales the offset under OPF_SCALE. paintShaken still keeps byte 0 and copies bytes 1 and 2. It adds noise to byte 3 only when the noise slider is non-zero. The one thing to watch is name lookup. Once the helpers live in fieldfx::standbild, an unqualified call inside them to a fieldfx:: helper may now resolve differently. That is worth a look in shake.h and wave.h. Neither file is in view here, but both must declare their contents inside namespace fieldfx for these qualified names to compile.

Other places have to follow. The Standbild unit test currently includes shake.h through a relative path into the operator's source directory. It should include plain "shake.h", which means the test target's include directories must reach that folder. Every reference in the test also needs the fieldfx::standbild prefix: easeCurve, buildEaseTable, easeAt and Ease. Any heat-wave tests probably need the same treatment. The build files need the helpers subdirectory available, and any other operator that still includes fieldfx/export.h or the old flat paths will break. A project-wide search for those includes is needed.

The existing tests are the right anchor because they pin exact numbers. easeCurve[0] must be 1024 and easeCurve[128] must be 300. The table must run 0, 1011, 1024 at indices 0, 253, 255. For period 91 at p = 45, the ease must give k = 253 and g = 22.21435546875. Negative positions, including INT32_MIN with period 100, must clamp k to 0. If those still pass under the new namespace, the move has changed only names, not arithmetic.